The art preview tool writes the atlas and a mock scene strip, but it has no way to show how the pack's font looks at the size the game uses. A font outline that does not sit on the pixel grid turns into grey, smeared glyphs in play, and today that only shows up in the running game. The tool should also write a picture of the full character set the game bakes, including accented letters and common symbols. It should be drawn in the game's palette colours, so that off-grid outlines stand out at a glance.

Today main writes atlas.ppm and scene.ppm to the output directory and prints a line naming both. The tool only shows sprites. The font bytes are loaded with the pack into assets.font_data, but nothing in the tool looks at them. So a font that renders badly at 8 px goes unnoticed until someone reads text in game. The file's header comment describes the outputs, and it has to be updated to mention the new file and what a grey pixel in it means.

I want the preview to match the game's result, so I mean to bake the font the way the game does. That means stbtt_BakeFontBitmap at 8.0 px into a 512-square bitmap, first code point 32, 560 glyphs, which covers Latin-1 and beyond. Pen placement should use the same rounding the game's draw_screen_text uses: floor of pen plus offset plus 0.5, with the pen advancing by the unrounded xadvance. Compositing the stb bitmap coverage myself is simpler than running the real renderer offscreen, and the tool is plain CPU code anyway. I pull stb_truetype into this translation unit with STB_TRUETYPE_IMPLEMENTATION and STBTT_STATIC. Making it static keeps its symbols local, so it cannot clash with another copy of the implementation elsewhere in the build.

For colours I use ink PALETTE[0] blended over paper PALETTE[3] by coverage alpha, which gives cream text on navy. Only the two end colours are real palette entries; any pixel in between means the glyph edge is off the pixel grid, which is exactly the signal the picture is for. I skip palette_map on purpose, because it would snap those greys away and hide the problem. There are six sample lines: lower case, upper case, digits with punctuation, the accented capitals, the accented small letters, and assorted symbols. Each line is LINE = 12 pixels tall, the picture is W = 200 wide, and it has a 2-pixel margin.

The strings hold \u escapes, which the compiler emits as UTF-8, so I decode by hand. A lead byte of 0xC0 or above, followed by a non-null byte, combines into a two-byte code point. Everything else is taken as one byte. Every character in the lines is below U+0800, so two-byte sequences are enough. Any code point outside FIRST..FIRST+COUNT is skipped. Every glyph pixel is bounds-checked against W and H, so a line that runs past 200 pixels is clipped instead of writing out of bounds. If font_data is empty or the bake returns 0, the tool prints a message to stderr and returns without writing the file. The atlas and scene files are still written either way.

Writing the file needs a call in main after scene.ppm. The final message changes to name all three files in the output directory. I reuse the existing write_ppm for the output.

This is a dev-only tool excluded from the default build, so I do not plan an automated test for it. The check is to run it and look: every glyph should show up, the accented rows should map to the right glyphs, and for a font built on the pixel grid there should be no grey pixels. If a test is ever wanted, it would assert that the file exists with height 6 × 12 + 2 and that every pixel is exactly one of the two palette colours.